Asking for a connect request's outcome can hang. RecordOutcome and ApplyOutcome share one mutex, so if the worker running DoConnect is killed while it holds that mutex, every later ApplyOutcome blocks for good and the script polling it stalls. Outcome recording and lookup should no longer depend on a lock. Answers must stay the same: the result, "waiting", or "replaced".

Right now RecordOutcome takes outcomeLock_, sets takenTicket_ when the result is kApplyWaiting, and writes Ticket and Result into a TicketOutcome slot in the ring of 8. ApplyOutcome takes the same lock, returns the slot's Result if its Ticket matches, and otherwise returns kApplyReplaced or kApplyWaiting depending on takenTicket_. A worker killed while holding the lock leaves the mutex held forever. I'll drop the lock rather than look for a killable-lock workaround. Each slot becomes a std::atomic<uint64_t> holding the ticket in the high 32 bits and the result in the low 32, so a reader sees both halves from one store. takenTicket_ becomes atomic too, and the mutex and its include go away. Any other user of outcomeLock_ still needs a look.

Order is what keeps this correct. The writer stores the slot before takenTicket_. The reader loads takenTicket_ first and the slot second. So if it sees a taken ticket at or past its own, that ticket's slot write is already visible, and it can't wrongly answer kApplyReplaced for a ticket a run did take. Ticket 0 still returns kApplyWaiting up front. Tests should check: a recorded result comes back, an overwritten ticket reads as replaced, ticket 0 reads as waiting, and concurrent record/query never reports replaced for a taken ticket.